Zandrel cannot tell whether a loaded phone library talks to the emulator or to a real phone, so the emulator's working folder and deleted files get mixed in with a real phone's. The emulator library should declare what kind of phone it is, so Zandrel can keep the two apart.

Today the emulator library exports exactly eleven p2kapi functions plus the optional File_Fetch, all inside the default-visibility block, and everything else stays hidden. Nothing tells the host what sits behind those calls, so it probably treats the emulator like any real phone and stores its working folder and deleted files in the same place. The header already has a pattern for optional exports found by name at load time, P2K_FILE_FETCH_NAME with its typedef. So I'll add a matching optional entry, P2K_PhoneKind, that answers one short lowercase word. A library without the export counts as a real phone, which means existing real-phone libraries need no change.

In this file I declare the export inside the visibility push and pop, so it stays visible alongside the others. I define it to return the string literal "emulator", which stays valid for the life of the process. I don't run it through guarded(), because it cannot fail. The test fake gains a kind member that defaults to kRealPhoneKind and a phoneKind() override. The host-side loader, and the code that picks the folder from the kind, still need a look. Tests should check two things: that this library exports the symbol and it answers "emulator", and that a library missing the symbol is treated as a real phone.